The log uploader misbehaves when its queue database gets into trouble. If the queue cannot be read because it is corrupt, the uploader keeps retrying forever while no row is ever offered, so the process never exits. Finishing one upload also deletes every row for that path, including rows queued after the upload began, so later logs are lost. The uploader should survive brief lock contention with the main client and quit cleanly when the queue stays unreadable. It should also remove only the rows it actually offered.

Today OnUploadFileTimer calls GetRecord and, on failure, just falls through to CheckExitCondition, so the next tick tries again. A corrupt database fails the same way on every tick, and the uploader stays alive without offering anything. Deletion goes through DeleteRecord(filePath), which clears every row for that path. That includes a row the main client queued after we offered the file, and held or foreign-flag rows. My plan is to tell busy from broken using LastReadFailureIsTransient, which reports SQLITE_BUSY/LOCKED. I count consecutive busy failures and give up after MAX_BUSY_READS, about a minute of 5-second ticks. On a non-transient failure, or once that budget is spent, I set m_bQueueUnreadable, stop the timer, log, and queue a QCoreApplication::exit(0). The flag prevents a tick that is already pending from reading again. A successful read resets the counter.

For deletion I remember, per path, the highest released id offered, in m_offeredIds. The delete paths use DeleteReleasedRecords(path, id), which removes only flag-1 rows up to that id. DropRejectedRow takes the whole row for the same reason. The completion handler probably needs to use m_offeredIds too, and that still needs a look. Tests should pin that a later row for the same path survives the delete, and that a corrupt table gives a failed, non-transient read rather than a short one.